Giving the text box a very long text freezes the interface, because the whole text is written into the document in one go before control comes back. Long texts should instead arrive in steps, so the window stays responsive while they load. To the program the box must still behave as if the text were already there in full. Reading the text, its length or the selection, changing the selection, copying, dragging or pasting must all work on the complete text. The change notification must still fire once, when the write is done.

Right now `SetText` checks whether the new text differs, using `TextLength()` and `GetText()`. If it does, it opens an `OwnChange` guard on `ownChanges_`, calls `model_.ReplaceAll(text)` and bumps `revision_`. The whole replacement happens inside that call, and for a long text that is where the interface stalls. `OwnChange` is a small RAII depth counter in this file's anonymous namespace. It exists so that changes the box makes itself raise their change event only once, at the end.

My plan is to put a staged loader between the box and the model. `SetText` hands the text to the loader's `ReplaceAll` instead of the model's. The loader feeds the document in steps, and the widget exposes it through a `Loading()` accessor. The loader must keep the same own-change depth across those later steps so the event still comes once. So it is built with the box, `model_` and `ownChanges_`, and `OwnChange` moves into its own shared header where the loader can use it too.

The harder part is keeping the program's view consistent. I could track how much has loaded and clamp offsets against that. But every caller would then have to reason about a partial text, and `ValidProgramSelection` and `TextBetweenOffsets` would see offsets past the loaded end. The simpler rule is to finish any pending load before answering. So `GetText`, `TextLength`, `SelStart`, `SelLength`, `SelText`, `SetSelStart`, `SetSelLength`, `SetSelText`, `createMimeDataFromSelection` and `insertFromMimeData` each call `loader_.Complete()` first. Several of these are `const`, so the loader member is `mutable`. The staging then only helps when nothing asks the box about its text while it loads, which is the common case of filling a box and returning to the event loop.

`SetText` also completes first. A new text set while an earlier one is still loading should never be compared against a half-loaded document. I want to confirm that `Complete` is cheap when nothing is pending, because it now runs on every selection query. I also need to check that `Complete` is safe to call again from inside a step. `Select(0, 0)` runs right after `ReplaceAll` while steps may still be pending. Offset 0 is always valid, but I should look at how `Select` and the program selection behave in that state. Other points still need a look: typing, drops and key handling during a load, the box being destroyed mid-load, and whether `loader_` is declared after `model_` and `ownChanges_` so its constructor references are valid.

Tests should cover these cases:
- After setting a long text and at once calling `GetText` or `TextLength`, the result is the full text.
- The change signal fires exactly once per differing write.
- Setting the same text again still causes no change.
- The selection reads correctly right after a staged `SetText`.
- A second `SetText` during a pending load leaves only the second text.
- Copy and paste during a load work on the complete text.